When a track or a refinement produces a face expression that a state text cannot hold (not finite, or beyond its limit), the run stops, but the pose of that frame, and earlier frames of a refinement interval, may already be written. A refused frame should leave its pose and expression untouched.

Right now the check lives inside MienWatchProvider::setExpression: it throws an ExecutionException naming the frame, and only then stops. By that point TrackExecutorClient::onTrackedResultAt has already called setTransforms for the frame. The merged-interval writer works the same way, so a bad expression partway through an interval leaves the frames before it written. Moving the check ahead of setTransforms inside setExpression would not help, because the writers call setTransforms first. So I'm splitting the check into its own const method on the provider interface, requireStorableExpression. The engine calls it for every frame it is about to write, before writing any of them, and setExpression just stores.

Every implementation needs the new method. SolidWatch throws NotImplemented, the same as it does for setExpression. The test fake accepts everything. The interface comment should state the contract that the check comes before the writes. Tests should pin down three things. NaN and 1e30 are refused with the exact message. A value of -100 is kept. And after a refused track or merged interval, the store records no writes and the tracker's serialized state is unchanged.